Two test cases in the serial-device tests are laid out differently from what the project's formatter produces. One is the vector of listed device paths in the console/built-in skip test. The other is the first expected inventory line in the port inventory test. Because of this, a formatting check or a fresh formatter run churns these lines. The wanted outcome is that both tests match formatter output, with no change in behaviour.

In NumberedSerialDevicesTest, the `listed` vector of paths is wrapped after "/dev/ttyS0", which leaves "/dev/ttyUSB0" on the second line. In PortInventoryTest, the first expected string, `adapter.TerminalPath()` concatenated with the long "USB serial adapter ... -- can be opened" literal, sits on one line inside the braced list. That line probably runs past the column limit. The formatter instead fills the first vector line as far as it can and carries only "/dev/ttyS3" over. It also breaks the concatenation after the `+` and indents the literal as a continuation. I just apply that layout rather than rearranging things by hand, such as splitting the literal into adjacent string pieces the way the neighbouring `std::string(...)` entries do. Splitting the literal would itself be reflowed or flagged on the next run.

Only whitespace and line breaks move. The element order in `listed` and the exact text of every expected inventory string must stay byte-for-byte the same. The tests themselves then stay the check: they should pass unchanged, still pinning the skip reasons and the formatted inventory lines. A formatter dry run over the file should report nothing further.